After a calculation, the main window shows a caution and an ending, but nowhere does it state the result plainly. Users want the answer in plain words below the design's controls. It should name dates counted from today. It must disappear once any input changes, so a stale answer is never read as current.

Today calculate() gathers the fields, marks the unread inputs, shows the caution, keeps the fields for the report and shows the ending. Nothing puts the result into words. I am giving MainWindow a plain-answer part in its own source file, registered in the header's file map. It has wireAnswer(), called from wireEvents(), and showAnswer(outcome), called from calculate() after the caution. showAnswer shows a completed outcome and clears any other. An answerFields_ optional keeps the fields the shown answer came from. answerInputsChanged() compares the current fields with those and clears the answer when they differ. This avoids clearing on every edit signal, some of which may leave the values unchanged.

Because the answer names dates, CalculationFields gains a today, taken from state_.OffsetsCountFrom. The fixture's fresh-start fields have to set it from fixedToday. The answer lives in a new text box in MainControls. It sits in a strip below the 855 x 548 design, which lengthens the client area. On growth it keeps below the memo and spans the window's width. Tests should pin the client size at 855 x 646, and check that the answer clears after a real input change but not after a no-op one.